Loading the dictionary can still hang if a FIFO, socket or device takes the cache file's place after it has been checked, or if the check could not be made at all. That would hold the scan's document lock. Such files should be refused at open time, while directories keep failing at the first read as they do today.

Today `loadDictionary` stats the path. If that worked and the result is neither a regular file nor a directory, it returns "not a regular file" wrapped with "failed to open dictionary file: ". Otherwise it calls plain `OpenReadOnly`. That leaves two gaps. The name can change to a FIFO between the stat and the open. And when `examined` is false, nothing is checked, so the open can block or the read never ends. Only an open that both avoids blocking and checks the type of the descriptor it actually got closes these gaps.

So I open through `OpenRegularReadOnly` for every case except a directory that the stat already saw. That helper probably has to be written or extended so that it opens without blocking, runs fstat and refuses anything that is not a regular file. Its error must still come back wrapped with the same prefix. The early pre-check then adds nothing and goes.

Tests should cover four cases. A FIFO at the path returns an error promptly instead of hanging. A directory still fails on the read side, with "error reading dictionary file: ". A normal file still loads. A missing file still fails to open.